Several test helpers block forever when a child process, thread or background job never finishes, so a single stuck program hangs the whole test run instead of failing. Each of these waits should give up after a bounded time and report which thing did not end.

Today RunCrashingProgram spawns the program that is meant to crash with posix_spawn and then calls waitpid with no timeout. If that program hangs instead of crashing, the test binary hangs with it, and no gtest message ever says why. The same unbounded waitpid appears in other tests: the fake phone's End, the settings-store child and the tallow child. A thread wait in the BlueZ fixture and a download loop can also run forever. I want one shared WaitForExit helper in its own header. It takes the pid, fills in the status and takes a timeout in milliseconds. I can include it here and in the other tests, so each call site does not need its own polling loop.

Here I give the crash wait 60000 ms, because a crash with core handling can be slow. I wrap it in EXPECT_TRUE with "the program meant to crash did not end". I keep it an EXPECT rather than an ASSERT so that afterCrash and WaitForOrphan still run. When the wait times out, run.status probably keeps its earlier value, so the checks on it later in the test need a look. A test should show that a process that never ends makes the helper return false within the timeout, not block.